Every named object keeps its own copy of its name, and naming an object also forces a per-object side allocation. In a VRML file whose part is used many times, the same name is copied for every use, which wastes memory in large scenes. Names should instead be shared by all uses of a part, and a named object without attributes should need no side allocation.

Right now trelBaseObject keeps its name inside the lazily allocated Extra, next to the attributes. GetExtra creates Extra on demand, and DropEmptyExtra frees it once both the name and the attributes are empty. So any named object pays for an Extra plus a full std::string copy, and the parser builds a fresh trelRope from EntityName for each object and group. trelRope moves to its own header and, as the new class comment puts it, a name becomes a pointer. I make the name a direct member of trelBaseObject and leave only the attributes and their offset in Extra. Once the name leaves Extra, GetExtra and DropEmptyExtra have no work left. SetAttributes can then reset extra when it gets null attributes, and otherwise allocate Extra and store the attributes and offset. The offset no longer needs a null check, because the attributes are known to be non-null at that point.

Copy assignment must now copy the name as well as Extra. The parser should hand out one cached rope and rebuild it only when EntityName changes, so that every use of a part shares it. I still need to check the rest of the trelRope API in its new header. Tests should cover that a copied object keeps its name and attributes, and that SetAttributes(nullptr) leaves GetSharedAttributes null. They should also cover that the offset is kept when attributes are set, and that objects named from the same entity compare equal by name.